A few statements in this test file do not match the project's automatic formatting. Some are wrapped although they fit within the column limit, and others run past it. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should be left exactly as the formatter would produce it, with no change to what the tests check. That way future edits show only real changes and the check passes cleanly.

This file is a Qt test. In aDroppedOrAddedPlaceholderIsNamed, two QCOMPARE calls on placeholderProblems(message) are split across two lines. Judging by the neighbouring lines, each would probably fit on one line within the configured column limit, so the formatter would join them. In the catalogue loops the cases go the other way. The achievements std::find_if call is laid out with its lambda body on separate lines, while the leaderboards one is a single line that probably runs past the limit. The formatter wants neither shape, so the file is out of step with its own style.

The plan is to apply exactly what the formatter produces, not to reflow by eye. The achievements call becomes the find_if arguments with a one-line lambda aligned under the opening parenthesis. The leaderboards call breaks after the assignment, with the whole find_if on the next line. Hand-picking a layout that merely looks tidy would leave the file still differing from the formatter's output, and the goal is that running it is a no-op. The two loops end up formatted differently from each other because their line lengths differ. That is fine and is not worth smoothing over by hand.

No logic changes. The expected strings such as "drops %L2" and "adds %2", the comparison lambdas and the QVERIFY2 messages stay the same character for character. Other files in the project may need the same treatment, and that is worth a look, but nothing here depends on them. There is nothing new for a test to pin down. The existing tests should behave the same, and the real check is that the formatter reports no changes for this file afterwards.